When the server redirects a directory request that lacks its trailing slash, it drops the query string, so "/docs?x=1" lands on "/docs/" without its parameters. The access log also records zero bytes for these redirects, even though an HTML body is sent. Redirects should keep the query, and the log should count the page that was sent. There is also no error page for a 413 Content Too Large status.

Today SendRedirect builds the Location from "http://", RedirectHost and the path encoded by AppendEncodedPath, and never looks at request.queryString. It returns 1 when SendResponseBytes succeeds but never touches request.bytesSent, so the log shows 0 for a 302 that carried a body. I will append '?' and the query whenever queryString is non-null. That includes an empty query, so a request for "/docs?" goes to "/docs/?". I can't reuse AppendEncodedPath for the query because it would escape '&', '=' and existing '%' sequences and change their meaning. The query therefore needs its own encoder. It should escape only controls, the space, bytes 0x7F and above, and the characters that could close the quoted href in the body or start markup: double and single quotes, '<', '>', backslash and backtick.

For the byte count I add body.size() only after a successful send, and only when the method isn't HEAD, because the log counts the page and not the head. The directory listing needs the same head-versus-page accounting. Tests should pin down the kept query, an empty query, the encoding of quotes and brackets, and bytesSent equal to the body length, with nothing counted for HEAD. Adding the 413 entry to kErrorStatuses is independent of this.